In the options dialog, the balloon-delay box starts reacting to edits before the help balloon it configures exists, so its handler carries a guard for a missing balloon. The event-list lookup carries a similar guard for a missing list. These guards make ordering mistakes pass silently. The delay handler should only be active once the balloon is set up, so every delay change is both saved and applied to the balloon. Opening the window with no saved delay should still leave 1 second stored.

Right now `OnInitDialog` connects both line edits' `textChanged` signals together. The wav-file box writes its own setting, and the delay box runs `OnDelayChanged`. That handler writes the parsed seconds under `kBalloonHelp`/`kDelay` and only calls `memory::SetBalloonDelay` when `m_balloon` is non-null. The balloon is activated in `SetUpBalloons`, so the connection exists before it is certain there is a balloon to update. The `if (m_balloon)` check is there only to cover that early window. `SelectedEvent` also tests `m_events` for null, although `m_events` is filled in `OnInitDialog` before anything reads it, probably from every caller.

I will move the delay connection into `SetUpBalloons`, right after the balloon is activated. Then `OnDelayChanged` can use `*m_balloon` without a check, because the handler cannot run before the balloon exists. The connection has to come before the block that shows the stored delay (or the fallback). That `setText` is what stores the value, and it is how a window opened without a saved delay ends up with 1 second stored. If I connected after that block, the fallback would never be written. The wav-file connection stays in `OnInitDialog`, so its comment becomes singular. I will drop the `m_events` guard in `SelectedEvent` as well, but I still need to confirm that no caller can reach it before `OnInitDialog`.

A test should check two things. First, opening the dialog with no stored delay leaves 1 second both in the settings and on the balloon. Second, typing a new value updates both settings and balloon immediately. It should also confirm that a stored delay is shown without being altered.